Pictures with a fine repeating pattern, such as tiled backgrounds, textures or dense grids, break into many thousands of small blocks, and layout detection then slows to a crawl. Grouping repeated same-size blocks, stacking parts into columns, finding navigation lines and deciding which words sit inside a drawn box all compare every item with every other item. The cost grows with the square of the block count, so one busy image can stall a whole page. Detection should stay quick on such pictures and give exactly the same groups, stacks and navigation cells as it does today.

Today `repeatedGroups` tests every pair of boxes with `sameSize`, `linedUp` and an empty intersection, and joins matches in `Groups`. `stackParts` does the same over all pairs, joining two parts when `verticalGap` falls between -2 and `gap` and `overlapsColumns` holds. In `navigationCells` the inner loop runs from `i` to the end of `sorted` for every word that the earlier `continue` does not skip. In `addNavigation`, each component scans all components looking for an enclosing boxed one. All of these are quadratic, and on a patterned picture with thousands of blocks that is what hurts. `repeatedGroups` also builds a `members` vector that the pairing loop never uses, so it can go.

I want to keep the per-pair tests unchanged and only stop trying pairs that cannot match. For `repeatedGroups` I sort the indexes by width with a stable sort and, for each box, walk forward only while the width difference stays within max(4, width/25). This is only correct if `sameSize` never accepts a larger width difference than that, so I need to check its tolerance before I rely on the cut-off. Joins still use the original indexes, so the groups returned are unaffected. A grid or bucket structure is another option, but sorting plus a window is simpler, and width is the cheapest key to sort on.

For `stackParts` I sort by `top` and, for each part, binary-search the parts whose top lies between its bottom minus 2 and its bottom plus `gap`. That matches the accepted gap range only if `verticalGap` measures from the upper part's bottom to the lower part's top. I should confirm this, so that every pair accepted before still has one member inside the other's window. Because the loop now visits ordered pairs, a short part can land in its own window, so I need a `j != i` check. Joining a pair twice is harmless.

In `navigationCells` I stop the inner loop once `sorted[j].top` passes `sorted[i].bottom()`. This assumes `sorted` is ordered by top. It also assumes any word whose centre is within 4 px and whose height is within a third of the current word starts before that word's bottom. That holds for realistic heights, but I should reason about very small glyphs. In `addNavigation` I collect the boxed rectangles once and test only those, keeping the `width >` condition.

Tests should compare the new grouping, stacking and navigation results against a brute-force all-pairs reference on random and grid-like inputs. They should include widths exactly at the tolerance edge, parts touching with a 2 px overlap or exactly `gap` apart, zero-height parts, and a large tiled pattern that must finish promptly.